The two idle-CPU benchmarks, BM_Idle and BM_HomeTabIdle, each carry their own copy of the same routine. Each one samples the process's CPU share with the window open, closes the window, samples it again as a baseline, then reopens the window. The copies have already drifted apart: only BM_Idle reports how many frames were shown while idle. I want one shared routine that both benchmarks use. That way the windowed and baseline numbers are produced the same way in both, and a fix to one benchmark can't quietly miss the other.

Right now BM_Idle and BM_HomeTabIdle each open-code the same loop body. It calls cpuShare for a span with the window shown, then display::close, App::settle(1), cpuShare again for the closed baseline, then a.show(1) and App::settle(1). BM_Idle passes a literal 3 seconds. It also brackets the windowed sample with display::framesShown so it can report frames_while_idle. BM_HomeTabIdle passes kSeconds and doesn't count frames. Beyond that, the two sequences are written out identically. That duplication is the problem. Any change to how the baseline is taken, such as a different settle time or a different reopen step, has to be made twice, and the frame count has already been added to only one copy.

I plan to lift the sequence into a single function that takes the App and the duration. It will return a small struct with windowed, closed and frames. The frame counting goes inside, so both benchmarks pay for it. That costs only two framesShown reads around the windowed sample, so it doesn't disturb what is measured. I considered a callback, or a helper that writes the counters straight into benchmark::State. I prefer returning plain values. Each benchmark keeps control over which counters it publishes, and BM_HomeTabIdle still adds its on_home_tab counter after the loop.

The ordering inside the helper must stay exactly as it is today. Frames are counted only across the windowed span, the baseline is sampled after the one-second settle, and the window is shown and settled again before returning. That last step matters because the next iteration, and in BM_HomeTabIdle the currentVC check, assume the window is back. BM_HomeTabIdle's on_home_tab comparison runs after the loop, once the helper has reopened the window, the same as it does today. The struct's fields default to zero, so if the loop somehow runs no iterations, the counters read zero, just as the old zero-initialized locals did. I'll leave BM_HomeTabIdle's published counters unchanged for now. It could report frames_while_idle too later.

As a check, both benchmarks should still publish window_cpu_percent and baseline_no_window_cpu_percent under the same names and scaled by 100. BM_Idle should still publish frames_while_idle. Running them under xvfb should give values in line with before.